Browser tabs are missing several things people expect from a browser. Pages cannot be zoomed, and nothing remembers a zoom level for a site. There is no find-in-page. The toolbar does not show load progress. When a site asks for a permission such as notifications, the user is never asked, and the answer is not remembered. Sites also cannot show desktop notifications. Each tab should offer all of this. Each site should open at its saved zoom level, and saved permission answers should apply without asking the user again.

Today the frame browser's CreateView connects only a few view events to its own callbacks: navigation state, load end and popups. AddressChange clears the HTTP fallback, reports the new URL and, when the view has no title yet, reports the URL as the title, and nothing else. The frame keeps no zoom state. That means a view rebuilt by Recreate, or after a web process dies, would fall back to the engine's default size. The view's load progress, find results, permission requests and notifications never reach the frame, so neither the tab manager nor the navbar can act on them.

Most of the new behaviour is plain forwarding. Load progress, find results and notifications pass through as onLoadProgress, onFindResult and onNotification. Find, FindFinish and NotificationClicked go down to the view. ShowFind only raises onShowFind, because opening the find bar is the window's job. The tab manager can then track each tab's progress and show the active tab's progress and zoom in the navbar.

Zoom is the part that needs state. I want the frame to own the current level in zoom_, so the level survives a rebuilt view. CreateView pushes it to the new view only when it differs from 1.0, since a fresh view already starts at the engine's own size. All changes go through ApplyZoom, which returns early when the level is unchanged. That way a navigation within the same host does not fire onZoomChange again. In AddressChange I look up the host's saved level in the store. If the host is empty, as for local files or the blank of error pages, I leave the level alone instead of resetting it. This keeps a user's zoom steady while an error page shows. Zoom(0) goes back to 1.0, and other directions step through TZoomStore::Step. After each step the level is saved for the host of the current URL. That host can be empty, so I still need to check what the store does with an empty key.

Permissions follow one rule: anything unclear is a denial. With no store, the request is denied. A stored Allow or Deny is answered at once. For Ask, if nothing handles onPermissionAsk, the request is denied as well. Otherwise the question text comes from the store and goes to the UI along with a reply. The reply may arrive after the tab is closed, so it must not capture this. It captures the store pointer and the engine instead, both of which belong to longer-lived owners. It saves the answer, then calls the original answer. When the permission is for notifications, it also gives the engine the current lists of allowed and denied origins, so later pages start with the right decision. The tab manager does the same once at startup. Per the header contract, dropping the reply without calling it counts as a denial. The engine's answer object has to honour that.

Other code has to change along with this. The header declares the new members, the callbacks, zoom_ and the two store pointers. The tab manager creates the zoom and permission stores in the user directory and gives them to each browser. It also wires the navbar's zoom and progress. The engine interface gains SetNotificationPermissions. The WebKit view turns estimated-load-progress and the find controller's found-text signal into the view callbacks. The view's SetZoom, Find and NotificationClicked need a look to confirm they exist on every backend.

Tests should pin down the following. A level set on one host comes back when that host loads again, and a host with no saved level comes back at its stored default. A hostless page keeps the previous level. A recreated view regains a non-default level. Repeated loads within one host fire onZoomChange only once. For permissions, test no store, stored allow and stored deny, a missing ask handler, and a reply given after the tab is destroyed. That last case must still save the answer and update the engine's notification lists.